The screenshot tool that renders the main window and fire dialogs for every language has no pictures of the new fire log window, so the manual cannot show it. For each language it should produce two pictures: the whole day of a believable show, and a zoomed-in view with one mark under the mouse and its log line shown. The sample day should cover buttons, hotkeys, a macro, failed, refused and dropped frames, vzctl, a rehearsal and one unreadable line. The tool must also keep building against the prompts interface, whose confirm call now takes a default answer.

Right now, shootLanguage drives the main window through its real menu entries and saves a picture at each stop. It ends the fire part by triggering menu_fire_mastermodul and then opens the sequence and pause dialogs. Nothing opens the fire log window, which is reached through the new menu_fire_log entry. The AnsweringPrompts stub also overrides confirm with two arguments. The prompts interface probably now passes a default answer as a third argument, so the override has to take that Answer too or it no longer overrides.

The window shows a folder's logs and opens on today. In a fresh program folder, today's log would hold only whatever the console itself has written, which makes a poor picture. So before opening the window I write a sample log for today into the console log's folder, at the name fireLogFileName gives. I first call drain on the log with a 2000 ms limit, so pending writes probably land before my file replaces them, and later writes cannot clobber it. If there is no log, or draining or writing fails, I print to stderr and return false. That failure is folded into ok, so the other pictures are still taken.

I build the sample from FireLog::header and FireLog::format rather than hand-written CSV. That keeps the picture honest about the real format whenever it changes. Real frames come from masterModuleFrame or macroCallFrame, depending on whether the source is a macro. Dropped frames carry no frame bytes. A shot writes both copies of a frame, the second kFireRepeatMs later, as the console does. The one deliberately broken line is a literal with an impossible date and time, so the window's skipped count appears. The show starts at 21:00 on today's date, and the steps add up to well under three hours, so nothing spills past midnight into another day. The rehearsal route comes last, with its own fire mode on and off, so its band shows separately.

For the second picture I pick the third zoom entry. Setting the combo's index alone may not reach the window if the signal path differs, so I also call firelog_zoom_cbChange directly. Then I press on the timeline at 21:04:30 on channel 10 to centre the view, and move over mark 26 of the parsed day. I use xOf and rowTop for the positions and send the QMouseEvents straight to the timeline. Mark 26 depends on the order of the sample, so if the sample changes, that index has to be checked again, or at() fails. I resize the window to 560 pixels high so every channel row fits, wait 50 ms before each save, and close the window at the end so it cannot cover the later dialog pictures.

Other parts have to be in place too. The fire menu needs the log entry and a window that is not modal, and the window needs accessors for the tool: timeline, day, and the objects named firelog_zoom_cb, firelog_day_cb and so on. Tfrm_gui_firelog, FireLogTimeline and fireLogFileName have to be reachable from here.

The tool itself produces pictures rather than assertions, so the checks belong elsewhere. A parse test should confirm that what FireLog::format writes reads back, and that unreadable lines are counted and skipped. A wiring test should open the window through the menu, choose an earlier day, zoom to a minute around a clicked mark, and compare the hovered line text exactly.